The call counters live under the ops module, yet the RPC server records into them directly on every call, so the rpc layer depends on ops. The counters should become their own module that both rpc and the ops pages use. No counting or page behaviour should change.

Right now the ops pages code includes ops/counters.h and uses ErrorEntry, Figures, ReadFigures, OutcomeName, SetCountingEnabled and the size constants as plain ops names. Meanwhile RpcServer::Count and the HTTP request handler call ops::CountCall, ops::RecordError and ops::CountingEnabled, and they use ops::Outcome. That makes rpc reach up into ops for something that is really a small process-wide metrics facility. I am moving the header to metrics/counters.h under namespace metrics, and the rpc callers will name metrics:: directly.

In the pages file I could prefix every use with metrics::, but that touches many lines for no benefit. Instead I add using-declarations inside namespace ops, one for each name the pages use, with a short comment saying where the figures come from. The rest of the file then compiles unchanged. Other includes of the old path probably still exist and need a look, and the build files need the new location. The existing counter and page tests should pass with nothing but the include path changed.